The list panel's "Quitar" and "Visualizar" commands each decide separately which entries they act on: the selected ones, the only entry when just one is listed, or none with a message when several are listed and none is chosen. Keep one shared rule for this, with the same behaviour and the same two message texts as today. The suite also leaves some cases unchecked and should pin them down: a list holding only the reference sheet, "Cancelar" pressed while recognition is running, and the viewer fitting the page to its window when it opens.

Right now `quitarBtnClick` and `visualizarBtnClick` each repeat the same opening steps. They return on an empty list, read `selectedItems()`, and show a message and return when nothing is selected and more than one entry is listed. Quitar then clears the list if there is a single entry and otherwise deletes the selection. Visualizar finds the first selected row with an index loop, which stops at row 0 when nothing is selected. The rule is the same in both places and only the message differs, so I want one helper, `Elegidas(msjSinElegir)`. It returns the only item when the count is 1, an empty list for an empty list, and otherwise the selection, after showing the message if that selection is empty.

With the helper, Quitar just deletes whatever comes back, and deleting the single item does what `clear()` did before. Visualizar needs the first of the returned items in list order. `selectedItems()` is probably not ordered by row, so I take `std::min_element` by `imList->row`. I prefer that to keeping the index loop, because the loop only worked alongside its own emptiness check. This needs `<algorithm>` and a declaration of the helper in the header. Behaviour should stay the same: no message for an empty list, the same two texts, and a lone entry is used whether it is selected or not.

The tests carry most of the weight. In the reference-only case, a single `clave.jpg` in a session opened with the reference option has to give zero recognised and zero unrecognised. It also has to show "REFERENCIA OK", leave `referencia.estado` at 1, and leave behind neither the results file nor the temporary JPEG-to-BMP file.

For cancelling, I list three pages and slow `tempo2` to 50 ms so that a click can land between ticks. A 1 ms watcher clicks `cerrar` once the bar is visible and reads "OK". After that, exactly one entry should be recognised and stored, `parar` should be 1, and the timer should have stopped. In the Visualizar test I also check that the 40 × 60 page fills the viewport's height, allowing one pixel of slack and waiting with QTRY because resizing may finish after the window appears, and that the pixmap keeps the 2:3 ratio.